While the application spins in a wait loop that polls for serial input and elapsed time, it burns noticeable CPU, because the event loop wakes every millisecond. I'd like those waits to cost far less CPU. They should still return promptly when a serial byte or a click arrives, and they should finish only slightly late when their time runs out.

At the moment each wait arms a one-shot precise timer through Ticker::arm with a 1 ms interval, then lets Qt's dispatcher sleep until something happens. The timer's only job is to make the sleeping dispatcher return, so the spin wakes a thousand times a second even when nothing is pending. By the figure I'm noting in the comment, that is about 80 ms of CPU for a 3-second wait. Real events like the port's socket notifier or user input still wake the dispatcher immediately, so the tick never delays them. It only sets how late a spinning wait notices that its deadline has passed.

So I'll name the interval as a constant, kTickMs = 4, use it in arm(), and leave the precise timer type and the isActive check as they are. That cuts wake-ups to a quarter, and a timed wait ends at most 4 ms late. I'm keeping the timer rather than removing it, because without it processEvents would sleep with no upper bound. I'll also rewrite the header comment to say "per tick" and to explain what the tick actually controls. A test should check that a timed wait with no input returns within roughly one tick of its deadline, and that an incoming serial byte still ends the wait at once.